When the same file is queued twice and I play the second entry, the queue marks the first entry as current instead. The entry I actually picked from the queue should be the one shown as current, so highlighting and next/previous follow from the right place.

Right now `playItem` passes only `item.path` and `resume` to `openFile`. `openFile` then finds the current entry with `playlist.indexOfPath(path)`, which probably returns the first match. With a file queued twice, playing index 1 makes entry 0 current. The queue position the user clicked is lost along the way. `indexOfPath` is needed only for opens from outside the queue, where no index exists.

I'll add a `queueIndex` parameter to `openFile`. `playItem` passes its index. `openPath` passes -1, and `openFile` falls back to the path lookup only when the index is negative. I'd rather not make `indexOfPath` smarter, because it can't tell duplicates apart. Any other callers of `openFile` still need a look. The test queues a one-second sine twice, calls `playItem(1)`, checks `currentIndex()` is 1, then closes the player. I'll also add the word "duplicates" to the file's header comment.